Today a second launch of the app only hands over to the running copy after it has built a full host object, and the single-instance check lives inside that host. I want the check to happen first, before any host exists, so a later copy can hand over and exit without building anything. The running host should take ownership of the claimed instance.

The handover must open settings when a token is stored and bind otherwise, including when the credential store refuses to answer. Once an instance lets go before exiting, for example when the updater restarts the app, the next process must start as a normal independent instance.

At the moment the start-up runs in steps on the host. `Host(loop)` is built first. `claimSingleInstance()` then tries a local server, and the host handles `createWindowsAndCommands()`, which returns failure text, followed by `setup()`. In `main` the updater is built separately and given a callback to `releaseInstanceGuard()`. The existing test copies this. To simulate a second launch it builds a second `Host` on another `ManualLoop` just to call `claimSingleInstance()` and check that it returns false. It also uses the real `instanceKey()`, which is derived from the application identifier and the user, so a real running copy could interfere with the test.

The root problem is that claiming the instance is tied to the host object. I will move the claim out: `InstanceGuard::claim(key)` returns a guard, or null when another process already holds the key and the launch has been handed over. The host receives that guard through its constructor, and null is accepted for tests and benchmarks. I considered keeping `claimSingleInstance()` as a method and only reordering the calls in `main`. I dropped it because the host would still have to be constructed before the check could run. With a guard passed in, the host can build and wire all its parts in the constructor. The updater and window manager then become members instead of being assembled in `main`. `createWindowsAndCommands()` becomes `createWindows()`, because the commands are now registered by the parts themselves.

Several other places change as well. The header takes the new constructor and drops `QLocalServer`, `claimSingleInstance` and `instanceKey`. Both `main` functions claim the guard with `productKey()` before creating `QtLoop` and the host. The service commands stop owning the diagnostic log, because the host now holds it and flushes it on exit through `flushOnEnd`. In the test, `Started` gets an explicit constructor that takes an optional guard and initialises `host(loop, std::move(guard))`. `loop` is declared before `host`, so it exists when the host binds to it.

For the tests, each key includes the process id so that parallel runs and a real installed copy cannot collide. The handover test runs three cases: a stored token opens settings with `settings-window-shown`, a null token opens bind, and `KEYCHAIN_DENIED` also opens bind. In each case the first claim must succeed and report `listening()`, the second claim must return null, and exactly one event must arrive. The handover travels over a local socket, so it depends on Qt's real event loop rather than `ManualLoop`. For that reason I wait with `QTest::qWaitFor` up to 5000 ms instead of pumping the manual loop. Each case builds a fresh guard and host in its own iteration, which releases the key before the next case runs.

The release test checks what the updater depends on. After `releaseInstanceGuard()`, a new claim on the same key must succeed and listen on its own. Pumping the old host's loop must then produce no events, which shows nothing was handed back to the old host.

I also want to cover `open_window` and `close_window` for a label that has no window. This matters more now that parts register commands independently of window creation. With an empty `WindowRegistry` and only `registerSecondaryCommands`, opening must fail with "窗口不存在" and closing must succeed without error, since there is nothing to close. No shown event may be emitted in either case. The remaining tests keep their current behaviour and only need re-wrapping of long lines, except that the stored-token test loses its second-launch half and now checks that no event arrives.